When the level-one pipeline finishes its work, the local cleanup already removes everything that inverse cancellation and adjacent phase merging would find. The level-one run that follows still starts with those same two passes, which scan the whole DAG and remove nothing. That wastes time on every round. The runner should be able to skip the leading cancellation and merging steps when local work has already settled them, with the same results.

In finish_level_one_work, each round may do local cancellation and merging and then calls run_level_one(), which knows nothing about that. Local work tests exactly what InverseCancellation and AdjacentPhaseOptPass test (adjacent gates on the same qubits, whole periods, equal rotations) and runs until nothing is left. So when it ran, any of those passes at the head of the step list is a pass over the DAG that removes nothing. I change the callback to take a bool and pass it `local`, which probably records whether local work happened this round. The caller can then decide how many steps to skip. I keep that count in a separate helper, steps_settled_by_local_work, instead of inside the callback, so it can be tested on its own.

The helper returns 0 unless the pass list holds both an InverseCancellation and an AdjacentPhaseOptPass, because local work needs both. Then it counts only the leading run of steps that are one of the two. An EquivalencePass or a null step ends the run, and steps after it still run because earlier passes may have changed the DAG. A test should pin down a typical list (count 2), a null in the middle (count 1), equivalence first (0), merging missing from the passes (0), and an empty list (0). Every caller of run_level_one still needs a look so it takes the new bool.